Teachers keep their own presets under names they choose, and those names can hold a comma, an accented letter, or text typed with a Chinese input method. On the command line such names are not reliably found today. A mix should accept an own preset whose name contains a comma when it is given in quotes, straight or curly. It should take full-width colons, commas and digits, and match a name whether its accents are composed or decomposed. The same matching applies to --preset and --delete-preset. --save-preset should refuse a name that is already taken, with a clear message and exit code 2.

The command-line rules already read a mix as a list of name:count pairs split on commas, and they already accept full-width numbers elsewhere. The existing rows cover only built-in presets. An own preset named 周练,一 cannot be told apart from two parts, because splitting on the comma cuts the name in two. A name typed as cafe followed by a combining accent does not equal the stored café, even though the preset rules now count and compare names once composed. The command line has to agree with those rules, or a name that saving calls taken will not be found when a teacher asks for it.

I want the parser to take the user's own presets alongside the built-in ones, and my test passes them in directly as a list of OwnPreset. That keeps the rules free of the store and the disk. Each mix entry is read as a name, then a colon, then a count. A name that starts with a quote, either " or “, runs to its closing quote, so commas inside it are kept. Full-width ：, ， and digits such as ２０ are folded to their ASCII forms before parsing. Names are composed before they are compared, so both spellings of café reach the same preset. I am not going to guess at unquoted commas. "周练,一:20,表内乘法:30" has to fail, because reading 周练 as a name with no count is just as plausible, and a silent wrong sheet is worse than an error.

An own preset that is a single part built from a built-in preset should resolve to that preset's index, so --preset with the decomposed café gives first->preset equal to the 20以内进位加法 index. In a mix, each part keeps its own count, 20 and 30. --delete-preset must use the same name matching, so the decomposed spelling finds the stored preset and the action is DeletePreset. --save-preset with a taken name should stop while the arguments are parsed. It should fail with exit code 2 and output containing 已在我的题型中, the same wording the name check gives, instead of failing later at the store.

Other edge cases: a name that is only a quote with no closing quote should be an error, not read to the end of the string. Mixing curly and straight quotes in one entry probably does not need to work. A full-width count inside a built-in-only mix should work too, so I am adding a data row for 20以内进位加法：２５，20以内退位减法：２５ that expects one sheet and exit 0. Callers of parseCommandLine elsewhere will need to load the own presets and pass them in. That wiring still needs a look where the program reads its data folder.

The test should cover both spellings of the mix in one loop, comparing the action, the part count, each part's preset and count, and the failing unquoted case. It should also check the --preset, --delete-preset and --save-preset paths with the decomposed name, so that one normalisation rule is enforced everywhere a name is typed.